Console messages from image operations and background work, such as the note that fill only handles 32-bit FreeImage images, can be broken up by other output when several threads print at once. Each message should appear as one unbroken line, with unchanged wording.

In `can_fill`, when a FreeImage image does not have 4 bytes per pixel, the code streams the message to `std::cout` in pieces and ends with `std::endl`. Each `<<` is a separate write. Image operations and worker threads report through the same streams, so text from another thread can probably land in the middle of this sentence. The same pattern appears wherever the code writes diagnostics: blur, rotate, the FreeImage conversion reports, the LCMS2 handler and escaped exceptions in threads.

I will give every message one shared line helper, `xo::console_text`, wrapped around the stream. It collects the whole message and probably writes it once when the full expression ends. Each message then ends in `'\n'` rather than `std::endl`, and I assume the helper handles flushing. A mutex at every call site would work too, but it repeats the same locking code everywhere.

`report_failed_conversion` builds its line over several statements, so it needs a named helper object that lives to the end of the function. The `std::string` exception in `report_escaped_exception` has no trailing newline today, and it should stay that way.

A test should run `fill` on non-32-bit images from several threads at once. It should check that each message comes out whole and on its own line, with the same text as before.